The date-order combo box sits at the end of the Add line, squeezed to 53 pixels wide and with no caption. Its choices ("Unknown", "DMY", "MDY", "YMD") don't fit, and nothing on screen says what the box is for. It should move to the end of step 4's title line, be wide enough to show its choices, and carry a visible "Dates :" caption. It must still not cover any laid-out control.

Right now BuildPairingControls places FDateOrder at {716, 546, 53, 22}. The box is too narrow for its items, so I widen the drop-down view with setMinimumWidth(80) to work around it. The only way to learn what the box does is its tooltip. I'll move it to the end of step 4's title line at {684, 613, 85, 22}, where there is room. At that width the closed box shows its text, so the view-width workaround can go. I'll put a plain QLabel reading "Dates :" beside it at (640, 617), sized with adjustSize, and give it an object name so tests can find it. I'll also update the header comment that describes where the controls sit.

The layout test already checks each added control. It must be visible, have a tooltip, lie inside the form, and not intersect any laid-out control. I'll add the label to that list so its geometry gets checked against Label4, Sauver, Memo2 and the rest on that line. The label carries no tooltip, and the caption says enough on its own. So the tooltip check should skip QLabel instances and apply to everything else. That needs QLabel included in the test.